Before the program drops a modified picture, for example when opening another file or exiting, it has to ask the user properly. The question should offer Save, Don't Save and Cancel, with the usual desktop wording on every platform. It must appear above the stay-on-top control panel and must not get hidden behind it. Tests need a way to see the question and answer it without any window appearing.

Today the platform layer only offers MessageBox(Text, Caption, Flags). It routes through a test handler when one is set, and returns 0 after whatever it does otherwise. A yes/no/cancel box built from that would show Yes/No buttons, not Save/Don't Save. It could also end up under the Qt::WindowStaysOnTopHint panel. So I'm adding a dedicated AskToSaveChanges. It builds a QMessageBox with Save, Discard and Cancel, and relabels Discard "Do&n't Save" so the theme can't rename it. Save is the default and Escape maps to Cancel. The box is application-modal and stays on top. The answers map back to IDYES, IDNO and IDCANCEL, and anything else, like the close button, counts as cancel.

To keep tests headless, I pass the question through the same Handler with the fixed flags MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_TOPMOST. That way the Seams can tell it apart by flags, record it separately, and answer Don't Save by default. Without a QApplication I return IDCANCEL, which keeps the picture. The file dialog needs the same modality and on-top treatment. Tests should pin that each answer leads to the right keep, drop or save outcome.